Vancouver-style references are sometimes split at the wrong place between authors and title. Two cases fail. In the first, the title's first word and its comma are left out of the title ("Ismayilov M. Power, knowledge, ..."). In the second, the first family name starts with a particle ("De Jong AM, ..."). Both should yield the full, correct title.

Today VancouverMeetsTitle bails out whenever any non-blank text sits between the end of the authors and the start of the title. So with "Ismayilov M. Power, knowledge, and pipelines: ..." the stray "Power," never joins the title. Its entry check also assumes the first author word is a capitalised family name followed by initials. "De Jong AM" fails that check because "De" is a particle, so the later logic for "Van Gelder IC." never runs. For the particle case I shift the check by one word when the first word is a particle per IsParticle and there are at least three words.

For the gap case, I extend the title back over the gap only under strict conditions. The gap is at most two words and starts capitalised. It ends in a comma or colon. The last author token is dotted Vancouver initials. A one-letter initial also looks like a forename-first name ("Gunther E. Rothenberg, The Army ..."), which must stay untouched. So I also require evidence the names are Vancouver's: initials of two letters or more, an earlier author written "Family AB,", or a year beside a semicolon in the text. Tests should pin both new cases and keep the existing Rothenberg and ACS cases passing.